Inserting a text longer than an Excel cell can hold, which is 32767 characters, is not rejected today. The insert should fail with a clear error naming the column and store nothing in the workbook. The table-driven cases need a way to express such an over-long text.

ExcelConnection::Insert checks only one thing per value before storing it: a text going into a Number column. Nothing limits how long a text is, so an over-long string reaches the workbook even though a cell cannot hold it. I am adding a length check to that same loop, which runs before anything is stored, so a failing statement leaves nothing half-written. The limit counts UTF-16 units, so I only convert with Utf8ToUtf16 when the UTF-8 byte size already exceeds kXlsMaxTextUnits. No string under that byte size can have more UTF-16 units than it has bytes, so the cheap test is enough for those. Number columns are skipped.

For the tests, the case file can't hold a 32768-character literal in a readable way. So the `here` helper in the case test gets a `$LONG` placeholder alongside `$DIR`. It expands to `kXlsMaxTextUnits + 1` copies of 'y'. A case should pin down that such an insert fails with the "at most 32767 characters" message, and probably that a text of exactly the limit still goes in.